When a file cannot be read or written, the error message often gives no real cause. Either the path gets probed a second time afterwards, or the message names no cause at all. A failed save does not say "disk full" or "permission denied". A CKVX file that is cut short or cannot be decoded is not reported as its own case. Users need the system's actual reason, and a distinct error and exit code for broken compressed data.

Today failInput builds its message from statusMessage. For StatusNoFile or StatusReadFailed it then reopens the path through openReason to guess the cause. createReason guesses ahead of time with stat and access. These guesses can differ from what actually failed, and a full disk only shows up while writing. The errno from the call that really failed, such as readStream's read, is thrown away. I will carry that errno alongside the status in an Outcome value. Outcome converts to Status, so callers that only branch on the status keep working. The guessing helpers go away.

Here I add outcomeMessage. With no errno it returns the plain status message. Otherwise it appends the reason from std::generic_category. The exception is StatusNoFile: for ENOENT or ENOTDIR it keeps "No file found". For any other errno, such as EACCES, it uses the reason alone, because "No file found" would be wrong for a file that exists. I also give StatusBrokenCompressedData (20) a message, and the exit-code help needs to list it. Tests should pin each branch: zero errno, StatusNoFile with ENOENT versus EACCES, and another status with ENOSPC producing "status: reason".